The gallery draws and presents a new frame on every tick, even when nothing on screen has changed. A scene can sit still with the pointer resting, no keys pressed and no wheel movement, and the gallery keeps redrawing identical pictures. That wastes work and keeps a still window busy. The gallery should be able to report when a tick's picture is the same as the one before it, so the host can skip drawing and presenting. Any real change, such as a highlighted list entry moving or a different scene being shown, must still be drawn.

Right now Gallery::Update throws away the previous frame_ and builds a fresh ui::Frame every tick, so nothing remains to compare the new picture against. The app::Game interface appears to offer an Unchanged hook, but the gallery never overrides it, so the host has to assume every tick is new. My plan is to keep the previous frame alive until the new one is built, then set an unchanged_ flag when frame_->SameDrawing(*prev) holds. Comparing the recorded steps makes more sense than comparing pixels. The frame already describes what it draws, and a step that cannot be compared, such as a picture the caller draws itself, should never count as unchanged.

There is an edge case. The same recorded steps can still land differently on screen if the scale or the x/y offset inside the window changes, because the canvas is centred when it is smaller than the window. So I also record shownScale_, shownX_ and shownY_ for each frame and require them to match. They start at 0, -1 and -1, and with no previous frame the first tick is never unchanged. I expose the result through a const Unchanged() override. The host-side use of this hook still needs a look.

The test should drive a real scene into a still state. The toolbar scene ends with its sort dropdown open and the pointer on it. After its script I repeat the last input with keys, chars, button edges and wheel cleared. I expect the second and third still ticks to report unchanged. I only check from the second one, since the first may still differ while the script's last input settles. Then ArrowUp moves the highlight in the open list, so that tick must not be unchanged, and after two empty ticks it should be still again. Finally, pressing Digit1 switches to the windows scene, so that tick must also not be unchanged.